In district-heating group 3, the solar heat store treats an hour as short of heat even when the heat that the CHP3 minimum electricity production must make already covers it. The store then hands heat into a surplus where it is lost, instead of keeping it for an hour that really lacks heat. The store should count the minimum's heat the way it counts the fixed supply. To do that, it needs exactly the figure the CHP3 steps use, in both the technical and the market run.

Right now the minimum heat is worked out inline in two places, with two formulas. CalcChp3InitialProduction scales input_chpgr3_cap_minimum by g.thermalCapChp / g.capChpEl, guarded by effChpEl and capChpEl being non-zero. SetChp3MinimumProduction, the market path, scales it by input_eff_chp3_th / input_eff_chp3_el, guarded by the electric efficiency being non-zero. The solar store step runs elsewhere and now needs the same number. Copying a third formula there would let the three drift apart. So I'll move the calculation into one shared function, Chp3MinimumHeat(m, market). The flag picks the capacity-ratio form (false) or the efficiency-ratio form (true), and both call sites here use it. The solar step will call it with Input_Button_Price == "New" and clamp the result at 0.

The existing guards around both call sites stay where they are, so a zero denominator still skips the computation here. The helper itself probably still needs a look to make sure it returns something sane when called unguarded from the solar step. Each call site must keep its own formula, so the flag value matters.

Tests should pin down several things. With a 300 MW minimum (375 MW of heat) and industrial heat in group 3, every hour should keep its heat balance. The store should give no heat into a surplus, in both technical and market runs. The supply-series test should also get an expected store output that counts the minimum's heat beside the fixed supply.